The serial port list is built from Qt's serial port enumeration. That has two problems. First, weeding out ttyS nodes that have no hardware behind them can mean opening the device. Opening a tty raises DTR and RTS, and closing it drops them again, which can disturb or reset whatever board is attached. Second, the enumeration always looks at the real machine, so its results can't be tested.

The port list should come from sysfs and the /dev/serial links alone, without opening any device. It should keep the same fields, including the USB adapter identity, and be able to run against a tree that a test builds.

Today `surveySerialPorts` lives in the anonymous namespace and loops over `QSerialPortInfo::availablePorts()`. For each port it takes `systemLocation()` as the device and runs `ttyKind` on `TtyClassFolder` plus the port name. It looks the device up in the by-path and by-id link tables, and copies Qt's description, manufacturer, serial number and, when present, the vendor and product ids. `presentSerialPorts` wraps this in a `CachedSurvey` that is keyed on `serialPortFingerprint`. The only test compares our list with what Qt reports on whatever machine runs it, so it proves very little.

The main reason to move is the side effect. The header already says Qt leaves out ttyS nodes without hardware. Telling those apart from real UARTs probably means opening the node, and an open and close toggles the modem lines of anything attached. A survey that runs whenever the fingerprint changes must not do that. The second reason is that the survey reads fixed system folders and can't be pointed at a fake tree. Filtering Qt's output wouldn't help with either problem, because the open happens inside Qt before we see anything. So I'll read sysfs myself and drop the `QSerialPortInfo` include.

The new survey takes the three folders: the tty class, the device folder and the serial-links folder. They default to the machine's own paths, so it can be made public with a default argument. It lists the tty class folder by name. It skips entries with no `device` link behind them, which covers virtual consoles and ptmx. It also skips a UART whose `type` attribute reads "0", meaning no hardware. The device path is the devices folder plus the name. The links map to canonical node paths, so I resolve the node canonically before the lookup. When resolution fails, as with a test's plain node, I fall back to the path itself.

For adapters the identity comes from the USB device's attributes. I start from the canonical path of the tty's `device` and walk up to the nearest folder that has `idVendor`. A usb-serial port sits below its interface, while a CDC-ACM tty's device is the interface itself. I stop and return nothing if the parent is the same folder or its subsystem is not "usb", so the walk never wanders off the bus. Product, manufacturer and serial are read as trimmed text, and an unreadable file gives an empty string. `idVendor` and `idProduct` are parsed as hex and become empty when they don't parse or exceed 0xffff. The symlink-target lookup for a subsystem becomes a small helper, which `ttyKind` shares as well.

Some edge cases need care. A missing `type` file reads as empty, not "0", so such a UART still counts. Kinds that are not adapters get no identity at all. An adapter whose walk finds nothing keeps its empty fields rather than failing. `presentSerialPorts` now needs a lambda, because a function with a default argument can't be handed over as a plain nullary callable. The header comments about QSerialPortInfo and the cost of the cache need rewording. Whether the build can drop the SerialPort module entirely still needs a look.

The tests should build fake sysfs and /dev trees and pin down the following:
- consoles and type-0 UARTs are left out;
- USB-serial and CDC-ACM identities are found at the right level;
- bad hex gives no id;
- links are matched through the canonical node;
- an empty tree gives an empty list;
- the present ports equal the survey of the machine's own folders.

Per-port lines that show each field make any mismatch readable. The same fake tree also lets COM numbering and removed-port text be tested across plugs and pulls.